When the site book lives on a server and the connecting role may only record entries, schemaOf fails: it first tries to create the schema table, and the server refuses that even when the table already exists. Such roles should be able to read the schema version and use the book. When the book does not exist yet, a reader should get a clear "no book yet" message.

Today, on the server path, schemaOf always runs CREATE TABLE IF NOT EXISTS site_book_schema before doing anything else. If that statement fails, it returns -1 with the server's error as the reason. A role that is only allowed to record cannot create tables, and the server checks that permission even when the table is already there. So a fully set-up book becomes unreachable for that role. Only after the create succeeds does the code SELECT the version.

I plan to reverse the order. I select the version first, and if the select works I take the value; a missing row leaves it at 0. Only when the select fails do I try the create, and only when forWriting is set. If we are not writing, or if the create also fails, I return -1. The reason is the create error when writing, and SiteBookText(SiteBookMessages::NoBookYet) otherwise. I considered just ignoring a failed create, but that would hide real errors for writers.

Edge cases to cover: a table that exists but is empty gives version 0 and hasTables false, as before. After a successful create, version also stays 0.

Another file now shows BookNotices::notRecorded in the status bar. Whether any caller turns this reason into that signal still needs a look.

Tests should pin down three things: a recording-only role reads an existing version; a reader with no table gets the no-book text; a writer can still create the table.